The uninstaller's main window offers three categories today: Applications, Widgets and Plugins. It has no way to find or remove the files that apps leave behind in the user's Library, such as caches and preference lists that belong to no installed item. Those leftovers waste space and have to be hunted down by hand. The window should gain a fourth category for them. It should be searchable from the same search box and use the same Remove button and removal summary. After an ordinary removal it should pick up any files that have just become ownerless.

The window builds its category buttons from a small table of button, icon, text and slot. Their texts are Latin-1 literals, and each slot calls markSelected and then tells the single ListWidget which catalogue to show. The search box, the list's clicked signal, the Remove button and the removed-summary note are all wired straight to that one ListWidget. openRemovePage and isRemoving only ask the ListWidget. Leftovers are a different kind of list, grouped by an identifier with a count and size instead of bundles. I'll give them their own widget, LeftoverList, placed beside the ListWidget in the form, and switch between the two.

The button table needs a fourth row. "Leftovers" is a plain word for users and should be translated. The first three names are kinds of item that stay in English in every language. I'll change the text field to QString, use QStringLiteral for the three kind names and tr() for the new one, and leave a comment explaining the difference. markSelected has to include the new button in its loop.

The Remove button and the selection state are the subtle part. Both lists emit clicked with a selection state, and one may emit while hidden, for example after the catalogue refreshes. If I wired both directly to listItemChecked, the hidden list could enable or disable Remove behind the user's back. So each connection goes through a lambda that forwards only when its list is the visible one, decided by a leftoversShown helper that checks whether leftoverList is hidden. Remove then goes to a removePressed slot that dispatches on the same condition. I considered disconnecting and reconnecting on every switch, but the filtered lambdas are simpler and can't leave stale connections. When switching views I disable Remove first and let the newly shown list report its own selection: LeftoverList through activate(), and the catalogue when its category filter shows the rows. showCatalogue wraps the hide/show and the disable for the three existing buttons.

A removal must not overlap with another. isRemoving now ORs both lists. openRemovePage, which a drop onto the window uses, refuses while the leftover list is removing, so a drag can't start a second removal mid-way. The search box feeds both lists, so switching views keeps the current filter. The leftover list's removedSummary goes to the same showRemovedSummary. The catalogue's removedSummary also triggers LeftoverList::refresh, because removing an app may leave its maker's files without an owner. The leftover list starts hidden, before appsButtonPressed runs.

Elsewhere, the header needs the new slot and the private helpers. ItemWidget needs a constructor for a leftover group, showing the identifier, an item count and the size, with the paths in a plain-text tooltip. That means factoring its setup out of the AppInfo constructor. The form needs toolButtonLeftovers and leftoverList, and the resource file needs a leftovers icon.

The sandbox driver should pin this behaviour down. It creates user-side cache and preference entries for a group that also exists in /Library, clicks the Leftovers button, and checks three things: only the leftover list is visible, the button carries the pressed style, and the search finishes. It then prints each visible row's identifier, count and size, runs a case-insensitive search, and removes the group, which goes through both the privileged service and the app. The catalogue test should also count the leftover removal's ticked paths among those expected to be gone.